The first cross-fade after startup still starts late. Its two working pictures only take their memory when that fade first runs, so the page faults land on the fade itself. That memory should be taken while the form sets up, so that every fade starts promptly, the first one included.

Right now CrossFade keeps two function-local static TBitmaps, fromSlot and toSlot, so later fades reuse their memory. Nothing touches them before the first call, though. That first fade pays for the allocation and the page faults, which is the delay the comment was meant to avoid. Being function statics, they also live apart from the form and outlive it until static teardown. I will make them members of TForm1, CrossFadeFrom and CrossFadeTo. In CreateWorkBitmaps I give them kAreaWidth by kAreaHeight at pf24bit, next to the other work bitmaps, and move the explanatory comment to the header.

Because they are values and not pointers, FreeWorkBitmaps needs no new deletes. The form's destructor releases them. This only helps if FitToArea reuses storage whose size and pixel format already match. I still need to check that FitToArea sizes its target to the area at pf24bit and does not reallocate. A test should pin down that after CreateWorkBitmaps both bitmaps already have the area size and that pixel format, and that the first CrossFade leaves them unchanged.